The tests that run lesloper-tool as a separate program each carry their own copy of how to launch it, capture its output and read or write test files, and the copies have drifted apart. One hides Qt's start-up warning about a missing runtime folder, one filters those lines out afterwards, and the guide-command test does neither and treats output as raw bytes. The test classes are also named inconsistently. I want all these tests to launch the tool and handle files the same way, with one naming style, so stray environment noise affects them equally and fixes land once.

Right now the guide-command test defines a private Run struct with an exit code and QByteArray stdout and stderr, plus a tool() method. That method starts LESLOPER_TOOL through QProcess and calls qFatal if the process does not finish within 60000 ms. It also has contentOf() to read a file back and writeFile() that opens a QFile and checks the byte count. The launch-command test has its own Run with QString fields and points XDG_RUNTIME_DIR at a temporary folder so Qt does not add a warning to stderr. The rich-text test drops any stderr line starting with "QStandardPaths:". So the same job is done three ways, and only the guide test gets neither protection.

I'll move all of this into shared test utilities. There will be a ToolRun result and a runTool() function that the three tests call, plus writeFileBytes() and readFileBytes() for file access. The per-class struct and helpers go away. I could have kept tool() and only copied the environment trick into it, which is the obvious local fix. But that would leave three launchers that can still drift apart. The launch-command test already has the QString shape I want, so I am using that shape for everyone.

Switching out and err from bytes to QString changes a few call sites in this file. Calls like QString::fromUtf8(run.err).contains(...) become plain run.err.contains(...). The usage check used to build a byte string with toLatin1(); it now joins a QStringLiteral with arguments.first(). The JSON parsing in dumpShowsGuideAsLoaded and dumpListsWarnings needs run.out.toUtf8() before QJsonDocument::fromJson. I want to be sure the trip through QString keeps non-ASCII text intact, because the test expects "Caf\u00E9" in line1Text. A UTF-8 decode followed by an encode should keep it, provided the tool writes UTF-8. File contents stay QByteArray, since roundtripKeepsBytes and roundtripUpgradesOldFile compare exact bytes and check the version header against GuideBytes().int32(38).

One thing to check is timeouts. The old guide helper stopped hard on a hang, while the launch-command helper simply went on after waitForFinished returned. I still need to look at whether the shared runTool gives a clear failure on a hang, and not an exit code that happens to look valid. Another is stderr filtering. The dump and roundtrip failure tests only check that err contains a message, so extra noise would not break them. The rich-text test, though, compares err to an empty string, so the shared helper has to remove Qt's own start-up lines in some form. writeFile here keeps its qFatal on failure, and only the writing moves to writeFileBytes.

Along the way I'm renaming tst_GuideCommands to TestGuideCommands to match TestRichTextCommand, as I do for the other classes. I'm also swapping QTEST_GUILESS_MAIN for LESLOPER_TEST_GUILESS_MAIN. What that macro sets up should probably be checked to make sure it still gives a guiless QCoreApplication. The .moc include keeps its name, since it follows the file name and not the class name. The includes change as well: QFile and QProcess leave this file, and the three util headers come in.

The test logic itself does not change. Dump still has to give the same JSON fields and warnings. A cut-off file still has to exit with 1, print nothing on stdout and show the Dutch "beschadigd" message with the path. Roundtrip still has to keep the bytes and upgrade version 20 to 38. Wrong arguments still have to exit with 2 and print the usage line. If all of these still pass through the shared helpers, the refactor holds.